The live pitch guide can only learn what the singer does once a whole analysis block is recorded. At 8000 Hz that is 1024 samples, 128 ms, so the guide lags the voice noticeably. We want the guide to hear the singer's samples as soon as they are read, in small pieces, on the capture side. The samples should be the plain signed values. The block-by-block analysis and scoring must stay exactly as they are. When no guide is listening, recording should behave as it does today.

Today the microphone hears the capture only through BufferDone. That callback queues a DataNotification onto the GUI thread once a full block of FBufferSamples is filled, and the analysis then converts the block with its own unsigned-minus-zero-level arithmetic. Nothing sees the audio any earlier, so a live pitch display gets data up to a block late. The capture format now carries a piece size, and the capture listener interface has a SamplesRead hook called on the capture thread for every piece. What remains is for the microphone to use them.

I add SetSampleListener(listener, pieceSamples), called on the GUI thread. It clamps the piece size to the block size and treats a value of 0 or below as "no pieces". Start copies the piece size into the capture format only while a listener is set, so recordings with no listener still read whole blocks. Because SamplesRead runs on the capture thread, I guard the listener and piece size with a mutex. In the callback I copy the shared_ptr under the lock and then call it outside the lock, so a listener cleared mid-recording is not destroyed under the call. I convert into a scratch vector that only the capture thread touches. 8-bit data becomes (byte − 128) × 256, and 16-bit data is read as signed little-endian. I also stamp the call with the pitch clock minus the capture latency, so the guide knows when the last sample was sung.

The test sets pieces of 64 and checks that the capture was opened with that piece size. It delivers known extremes in both 8-bit and 16-bit, and expects the listener to hear exactly those signed values. The analysis block must still hold its old numbers, with the buffer count unchanged. Clearing the listener must bring the piece size back to 0 and stop the listener from hearing anything more.